Copying a file over a target can leave half-written temporary files beside it when the program is killed mid-copy, and nothing removes them later. Restoring the database has the opposite risk: its cleanup of what an interrupted restore left could delete the very file the user chose to restore from, if that file happens to be named like such a leftover. The chosen file must never be touched.

Today copyFile writes through a QSaveFile and never looks for leftovers beside the target, so an interrupted copy's temporary file stays there forever. restoreFrom calls leftover_files::removeSaveFileLeftovers on the database path before writing, and backupTo sweeps the backup folder for hidden temporary copies. Neither sweep knows about source. A user may well pick a file sitting beside the database or in the backup folder, and if its name matches a leftover pattern the sweep deletes it before it is read. Widening backupTo's pattern from hidden ".bak" names to any hidden name would make that more likely, which is why it has to be solved together.

I move the unbuffered write, commit and leftover sweep into one ReplacingFile helper, so ini saving, copyFile and restore all clean up the same way. The sweeps get an exception: writeWhole and backupTo take a spare path, and restoreFrom passes source to both. The header comments have to say that copyFile now clears earlier leftovers and that source survives a restore whatever its name. Tests should check two things. First, a stale temporary beside a copy target is gone after copyFile. Second, restoring from a file named like a leftover, whether beside the database or in the backup folder, still works and leaves that file in place.